The shutdown wait handles SIGINT, SIGTERM and SIGHUP even when the operator's shell has ignored them. Under nohup or a trap, a hangup can then stop the run. When the wait ends without a signal, each signal goes back to its default action, not to what it had before.

Signals that are ignored when the wait starts should stay ignored. If all three are ignored, the run should carry on to its cycle limit. A cancelled wait should put back the earlier dispositions.

Right now `shutdown_signal` builds an `asio::signal_set` on the current executor and adds SIGINT, SIGTERM and SIGHUP. If an add fails, it returns the error text. Otherwise it calls `listening` and awaits the set. Once the set is destroyed, the signals are back at their default actions, so after a real arrival the code sets each of them to SIG_IGN by hand, keeping later signals from killing a run that is already winding down. The trouble is that the set takes over a signal without checking whether it was ignored, so nohup's SIG_IGN on SIGHUP is lost. A cancelled wait also leaves defaults behind rather than the earlier dispositions.

I could add checks around the asio set here, but asio owns the handlers and what happens when it lets go, so the check would race its install. It is cleaner to give the runtime one general wait for signals, replacing the SIGINT-only `ctrl_c`. That wait skips signals it finds ignored, installs its own handlers for the rest and forwards arrivals to the task. It makes all of them ignored once the first one lands, and restores the previous dispositions on cancel. This function then only maps the result: an arrival is true, a cancel is false, "all ignored" is false (no interrupt at all), and a system error comes through as its text. The runtime should reject a second concurrent wait, since there is one reader.

Tests belong with the runtime. They should cover the first signal ending the wait and later ones being ignored, two signals at once, a signal named twice, an ignored signal left ignored, and all signals ignored giving that error. A cancelled wait must put back a test-installed handler, and `listening` must be called once.